The check that an output folder is missing, empty, or overridden by --force lives only inside unpack. Other tools that write several files into a folder need the same refusal so they don't clobber a user's edited files. Each tool should give its own wording for the refusal messages.

Today unpack carries a private `check_output_dir` in an anonymous namespace. It returns when DIR does not exist. It throws a MakeError "is not a directory to unpack into" when DIR is something other than a directory. It refuses a non-empty DIR unless `force` is set. The messages are fixed to unpack's wording, so another tool writing a folder would have to copy the whole thing. I'm moving it into the toolkit header next to `output_target` and `refuse_same_file` as `check_output_folder`. It takes `purpose` and `force_says` so each caller supplies its own phrasing. It throws ToolError rather than MakeError, since the toolkit is not tied to make. I'm keeping the behaviour identical: the status error_code is swallowed, so an unreadable path counts as missing, and `is_empty` errors count as not empty.

In unpack I'll drop the local helper and call the toolkit function with the same two phrases. The comment explaining why --force matters (edits in issue.toml) moves to the call site. Whether ToolError reaches users the same way MakeError did still needs a look. Tests should pin the three cases: a missing folder passes, a non-empty folder is refused without --force and accepted with it, and a plain file gives the not-a-directory message.